While nothing is happening on screen beyond ambient animation, the game still redraws as fast as during play and wastes CPU and power. Also, the opening logo cannot be cut short: a click or key press should end it at once and go straight to loading.

Right now the frame timer drives the form's FrameTimer1RealTime at one pace whatever the game is doing. The form is the only part that knows whether a logo or loading is running, a selection exists, a ball is travelling or appearing, a turn is in progress, or particles other than the idle sparkles are alive. So I want a const query on the form that answers "at rest" and to hand it to the app as a callback. The app can then probably drop to a lower frame rate, while the app layer stays ignorant of game state. FormCreate registers a lambda capturing this. The destructor must clear it before DestroyMainWindow so no late query reaches a dying form.

For the logo skip, simply switching Shell.Word to scrLoading would leave the clocks and the progress bar mid-way. Instead I put phase, LogoClock, ShineClock and FlareClock where a finished logo leaves them. I add the unplayed logo units to LoadProgress, divided by the 1.25 speed-up and clamped at zero. Outside scrLogo the call does nothing. The input handlers still need a look so that a click or key during the logo calls it. Tests should check that skipping at any phase leaves LoadProgress equal to that of a logo that ran to its end, and that outside the logo a skip is a no-op. They should also check that the rest query turns false during a selection, a moving ball or a turn.